Long-running operations started from the main window give no visible progress, and the user has no way to stop them partway. The window should show a running count (done out of total) while work proceeds, and let the user cancel it.

Right now MainWindow probably just stores the QtPrompter it is given, and the controller's runProgress hooks (the cancel flag and the onStep callback) are never connected to anything visible. The controller can report steps and check for cancellation, but nothing listens. The prompter already owns a progress panel, so the simplest route is to wire things up when the prompter is handed to the window. At that point I point controller_.runProgress.cancel at the panel's cancel flag and set onStep to forward done and total to panel->showCount. The step label string is ignored for now.

The lambda captures the raw panel pointer. That relies on the prompter, and so the panel, living at least as long as the controller's callback can fire; I still need to confirm that. setPrompter also has to be declared in the header, and ProgressPanel needs to expose cancelFlag and showCount. A test should check that a step reported through runProgress reaches the panel's count, and that setting the panel's cancel flag is seen through controller_.runProgress.cancel.